The WAV reader accepts two kinds of file that are not real recordings. The first is a float WAV whose samples lie far beyond full scale, such as 1e28. Their squares overflow the analysis, so what it produces is nonsense. The second is a file whose "data" chunk header claims more bytes than the file holds. libsndfile quietly reads such a file as far as it goes. Both should be refused with a message that names the file and says what is wrong, so a damaged or bogus recording is caught at load time.

ReadWavFile already refuses a good deal through libsndfile: a file cut short before its last sample, anything other than two channels, and non-finite samples. Two gaps remain. A float sample such as 1e28 is finite, so the isfinite check lets it through, but squaring it in the analysis overflows. A data chunk whose header claims more bytes than follow is not an error to libsndfile, which reads what is there. The test makes the RIFF length match the file, so that outer length cannot be relied on to give the problem away. I need to look at the chunk header itself.

For the header, I'll walk the RIFF chunks over the bytes already in memory. I first confirm "RIFF" at offset 0 and "WAVE" at offset 8, then step from offset 12 by each chunk's 8-byte header plus its size plus a pad byte for odd sizes. When I reach "data", I compare its size with the bytes left after its header and describe any excess in the error. If an earlier chunk overruns the file, I stop without judging. The earlier checks and libsndfile deal with that case, and what I'm after is specifically a lying data chunk. The size is read as a 64-bit value so that adding offsets cannot wrap. This check has to run after libsndfile has opened the file, so ordinary damage keeps its existing messages, and before the channel check.

For the samples, I'll put a bound of 1000 times full scale just after the non-finite check. That bound is generous for real clipping or gain, and it keeps squares and sums far from float overflow. The test should write a float32 recording containing 1e28 and expect "samples beyond 1000 times full scale". It should also patch the data size of a hand-made file to 0xFFFFFFF0 and expect "its data chunk claims 4294967280 bytes, but only 8 follow it". Both messages must include the path. The existing damaged-bytes test should keep passing under the sanitizers.